The render benchmark's frame-time comparison against SDL is unreliable on a shared machine. Our renderer's frames are all timed in one stretch and then SDL's are timed in another. If another process loads the machine during one of those stretches, only one renderer is penalised, and the ours/SDL frame ratio swings from run to run. The benchmark should report a frame ratio that holds up under background load on a shared machine, so it can be trusted when comparing the two renderers. The header comment should explain how the ratio is obtained.

Today MedianFrame is a template that prepares one renderer, runs a warm-up frame, takes frameReps timed frames and returns their median. main calls it once for our renderer and then once for the SDL peer, and prints ourFrame / peerFrame. frameReps is 2 at 60000 sprites and above, and 5 below that. So each renderer's frames fall in a separate contiguous time window. Any burst of outside load hits one window and not the other. With only 2 samples at the large sizes, the "median" picked by samples[size/2] is really just the larger of the two, which makes it even more sensitive to that.

My fix is to interleave the two renderers: prepare both, warm up both, then alternate ours.Frame() and peer.Frame() inside one loop. Each pair of frames then runs under roughly the same conditions. I also compute ratios pair by pair and take their median, rather than dividing one median by another. A load spike inflates one pair's ratio, and the median of the ratios discards it. A ratio of medians would still mix frames taken at different moments. I still report the medians of the individual times as well, because the table shows absolute milliseconds. The template goes away because the new routine needs both concrete types, OurRenderer and SdlRenderer. I am factoring the sort-and-pick-middle into a small Median helper, which takes its vector by value since it sorts.

I am raising the rep counts to 3 and 7. Odd counts make samples[size/2] a true middle element, and 3 is the smallest count at which an outlier can be rejected at the large sizes. The cost is more frames at 60000+ sprites, which is acceptable for a benchmark. One edge case is that both renderers must be prepared before either is timed. Otherwise the first alternating frames would include setup cost. The warm-up frame for each handles that. A division by zero would need a peer frame time of zero, which is not plausible for real frames.

The printf stays the same in shape. It now reads frame.ours, frame.peer and frame.ratio instead of the locals and the inline division. The CPU-per-sprite measurements are untouched. The file header comment gets a sentence explaining the alternation and the paired-ratio median, so readers know what the last column means. The benchmark has no test; the check is that repeated runs under background load give a steadier frame ratio.